The benchmarks each build their own "fully explored atlas" with copies of the same nested loops over labyrinths, levels and cells. The map-editing benchmark and the painting benchmarks repeat this setup with small differences. I want one common way to get a fully explored atlas, so the copies can't drift apart and new benchmarks can reuse it.

Right now the local fullAtlas() in this benchmark builds its own atlas. For every labyrinth up to kLabyrinthCount, at every level, it fills each cell from 1 to LabSide(lab) in both directions with TMapCell{1, 1, 2, 1, 1, 'n'}. It fills the Transitions, Traps, Flags and Exits lists up to ListSlots with PositionEntry values, and then sets a "marker" text at (1,1). The overview benchmark elsewhere repeats the cell loop with a different cell value and a cycling glyph pattern. I'm moving the shared part into bench::FullAtlas in a shared header, which takes an optional glyph string, and keeping here only what is specific to this file: the marker on each level.

I'm keeping fullAtlas() as a thin wrapper rather than calling bench::FullAtlas directly at every call site, because the markers matter to the selection and undo benchmarks. One thing to confirm is that the default call still fills every list and produces a cell equivalent to what this file wrote before. The old cells here had 2 in the third field, while the overview used 4. If the shared default differs, the timings shift, so the benchmark numbers before and after should be compared.